The simulated handheld keeps a CPU core busy even when the program on it is only waiting. The board thread wakes every half millisecond just to rewrite the timer register, the second core spins and yields while it has nothing to draw, and the window is redrawn every frame whether or not the picture has changed. I want a simulation that is waiting on the timer, the buttons or a picture to cost almost nothing. The timer must still read exactly as a program expects, frames must keep their pace, and buttons and pictures must arrive as promptly as they do now.

Today `board_thread` takes `power_on` as a local, and on every pass it computes the count for the time elapsed and stores it into the timer register with a plain relaxed store. Then it sleeps 500 microseconds. The timer is only as fresh as that loop, so the loop has to run often, and that is where the idle cost comes from. I want the board to tick far less often, every 4 milliseconds or at the next frame if that comes sooner. That only works if a program polling the timer can bring the register up to date itself. Otherwise the count goes stale and anything that busy-waits on it runs late.

So the timer needs a few pieces that a poll can call from the program's own thread. `timer_count_at` gives the count at a given moment. `timer_reaches` gives the first moment the timer shows a given count. `timer_catch_up` writes the register up to a given moment. All of them need the moment the timer counts from, so `power_on` moves into `machine`, and the board reads it from there instead of taking its own `clock::now()`. The overflow-safe arithmetic stays: whole seconds and the remainder are handled apart. I keep the counting unwrapped, as 64 bits, inside an anonymous namespace, and `timer_counts_after` becomes a truncating wrapper so its meaning does not change. Elapsed times below zero clamp to zero.

Now two threads write the register, the board and a napping poll. A plain store could move the count backwards if the board read the clock earlier but stored later. So `timer_catch_up` uses a compare-exchange loop on an `atomic_ref`, and it only replaces the value while the new count is ahead in signed 32-bit terms. That way the register never goes back, and the check still behaves across the wrap at 2^32.

`timer_reaches` takes the wanted count modulo 2^32, relative to the present count. If the signed distance is zero or negative, the count is already there or past, and it returns now. Otherwise it adds the distance to the unwrapped count and converts back to nanoseconds, rounding up so that the moment returned really shows the count and not the one before it. The poll on the other side naps until a little before that moment and spins the last stretch. This matters most for programs that time frames off the timer.

The board's sleep becomes `sleep_until` the earlier of the next frame and the tick, so frames are not delayed when the window is open. `picture_to_show` now reports whether the picture changed, and I pass that to `update_window` so an unchanged frame is not pushed again. The window code's `update_window` still needs a look so that it takes this flag and skips work on it. The second core's idle spin gives way to waiting on the request occurrence in its own file. I need to check that nothing else still expects the old timer store or the old `picture_to_show` signature.

Tests should pin these down. `timer_counts_after` must give the same values as before, including for long runs. The count at the moment `timer_reaches` returns must equal the wanted count, and one nanosecond earlier it must not, including when the target wraps past 2^32. A count already reached must return now. `timer_catch_up` called with an earlier moment must leave a later value in the register unchanged.